When a save is cut short after the new movie box has been written but before the old one is retired, the file still plays as before but carries a second, complete movie box at its end. The next save then goes wrong: it retires only the movie box in use, so the leftover box, and not the newly written one, becomes the first one readers find, and the file shows stale timecode. A save must make its own movie box the one readers find, whatever earlier interrupted saves left behind, and a failed save must still restore the file byte for byte.

Today a save appends one media data box and then the new movie box, flushes, turns the old movie box's type into 'free' with a single four-byte write, and flushes again. Readers take the first movie box in the file, so until that retiring write the old movie stays in use, and afterwards the new one is. A save that fails is cut back to the old length. The existing test shows five writer calls for a plain save.

The trouble comes when the machine stops between the flush and the retiring write. Nothing cleans up, so the file ends with a complete movie box that nobody reads. On the next save the order becomes: old movie box, leftover movie box, new movie box. Retiring only the first exposes the leftover, which holds whatever the interrupted save wanted and not what this save wrote. So the save has to retire every movie box that comes before the one it just wrote, not only the one in use.

Order matters. I retire the leftover boxes first and the one in use last, so the last four-byte write is still the one that switches readers from old to new, and the either-old-or-new promise holds at every step. Retiring the one in use earlier would leave a window where a leftover box is the one read. I could also think of cutting the leftover off the end of the file, but the design is that saving moves no byte and only appends, and a leftover need not sit at the very end once later media data follows it. Retiring it fits the existing mechanism. The header comment describing the save needs updating to say this.

Rollback gets wider too. If retiring the leftover succeeds and retiring the one in use, or the final flush, fails, the failure path must turn each retired box back into 'moov' and then cut the file back, so that the bytes match the interrupted file exactly. A save that succeeds should end with exactly one movie box.

To test this I need a file in the interrupted state, and the failing writer as it stands cannot produce one. It fails only one call, so the save's own cleanup then cuts the file back. I give it an optional mode in which it dies: every call from the n-th on fails, as if the machine stopped. Failing from the fourth call stops the first save after append, append and flush. Its cleanup fails as well, so the file still reads the old timecode and holds two movie boxes. I count them by reading the top-level boxes with MovieStructure.

Then a fresh save over that file fails at each of its six steps in turn (appending media data, appending the movie box, flushing, retiring the leftover, retiring the one in use, flushing), and after each failure the file must equal the interrupted bytes exactly. A clean save must take six calls and leave one movie box. It must also show the new timecode both through our own reader and through the timecode tag that ffprobe reports, since an outside demuxer is what would have picked up the leftover box.